game_action refuses any gameId that is not a plain name, whatever the action. Only "update" names a state file with the id. "download", "extract" and "launch" should take any id text and behave exactly as they do for an ordinary id.

Today game_action_body reads gameId through arg_game_id, so every action fails before game_action runs when the id is not a plain name. That plain-name rule only matters where the id becomes part of a path. Of the four actions, only "update" uses it that way, for its update state file. "download" puts the id in its progress records, and "extract" and "launch" do not use it at all. So the check is refusing input that does no harm there.

I read gameId with arg_string for every action. Only when the action is "update" do I also run arg_game_id on the same argument and discard the result. That keeps the refusal and its wording exactly as the other id-checking commands give it. It is simpler than moving a check down into game_action. A comment explains why only "update" checks the id.

The path-argument test stops expecting "download" to be refused for odd ids. A new test should feed ids such as "", "../x", text with spaces, non-ASCII, "$(x)" and an embedded NUL to the other three actions. For each id it should check that:
- a download with an empty payload returns "Sem path" and still clears PAUSED and CANCEL;
- "extract" and "launch" return "Sem path" and leave PAUSED set;
- "launch" with a storage location but no executable returns "Executável não encontrado";
- a real download start returns ok and emits exactly one more progress record, with id "erro".